The inflate tests only cover well-formed streams. Nothing checks how the decoder behaves when a raw deflate stream is damaged. I want coverage for two cases. The first is streams with a few flipped bits. Whenever zlib still decodes such a stream to its end, our decoder must accept it and produce the same bytes. Decoding the whole buffer and decoding in small pieces must always agree. Rejections must be logged as a decode error. The second is truncated raw streams. These should be accepted and yield a prefix of the original data, never garbage.

The existing tests in this file compare our inflater against zlib on valid input, including decoding one byte at a time. They use the helpers `makeData`, `compress`, `decodeInPieces`, `toBytes` and `RecordingLog`. Corrupted input is the least-tested path, and it is where a decoder is most likely to misbehave. It might accept garbage, crash, or diverge depending on how the input is split across calls. The one-shot `inflateBuffer` path and the incremental path could disagree on where the error surfaces, so that needs a test.

For bit flips I need an oracle. Exact error equivalence with zlib is too strict, because a corrupted stream can still be a valid stream that decodes to different data. So I use zlib one way only: if zlib reaches `Z_STREAM_END`, our result must be success with identical bytes. If zlib rejects the stream, I only require whole and pieced decoding to agree with each other, and a failure must log "error:inflate decode error.". I write a small helper that runs zlib's raw inflate with window bits -15 and `Z_FINISH` into a 1 MiB buffer, then trims the buffer to `total_out`. Inputs are at most about 32 KB, so that is enough room. I mix levels 1–9 and include `Z_FIXED` so fixed Huffman blocks get corrupted too. One to three flips per round keeps many streams decodable. I assert that `accepted` is above zero so the zlib comparison is never vacuous.

Truncation is a separate contract. For raw streams, the current `inflateBuffer` call with the fourth argument false probably does not demand a final block. A cut stream should therefore succeed and return at most the original length, matching the original byte for byte. I should confirm that this is the intended semantics before asserting `ASSERT_TRUE` on the result. The edge case is truncation to zero bytes. I skip `append` then, so the empty buffer path is exercised instead of appending a null pointer.

No production code needs to change unless these tests expose a divergence. Fixed seeds (99 and 5) keep failures reproducible. Every per-round assertion except the length bound streams the round number so a failing case can be isolated. The pieced decode draws chunk sizes from the same rng, which is also deterministic.